Turning a page in a pager costs a full extra surface. Each turn animated as a transition renders a new bitmap the size of the pager, even when the outgoing page is opaque, fills the pager, and its own surface already holds nearly the same pixels. That page is about to leave, so for the whole turn two full-size copies sit in memory. The snapshot should instead be made in the leaving page's surface, overlays included, and look exactly as a fresh one would. When the page comes back it should be drawn again cleanly. When the page does not cover the whole pager, behaviour must stay as it is today.

Right now `AnimationEngine::addTransition` presents the view and takes the presented bounds size. If that size is not empty, it always allocates a new `graphics::Bitmap` at the window's scale (2.0 when there is no window) and renders the view into it with `compositor::drawContents`. The transition keeps that bitmap as its snapshot. In a pager the outgoing page is usually an opaque subview filling the pager's bounds. Its backing is the same size as the snapshot and holds almost the same picture. The only difference is whatever sits above it, such as an overlay bar. So every turn briefly doubles the largest allocation on screen.

The caller knows which page is leaving, so I want the transition to name it. When that page has a backing and really is what covers the view beneath everything else, the snapshot can be made in place. I make a `Bitmap` that shares its pixels, draw only what lies over the cover onto it, and hand it to the transition. A helper `snapshotOf` keeps this out of `addTransition`. It falls back to the current fresh allocation whenever the reuse is refused. Deciding "covers beneath everything else" belongs with the compositor's existing `Cover` search, so the check lives in a new `drawContentsOverCover`. It probably needs the cover's rectangle in the top view's space, recorded on `Cover`, to compare against the whole bounds. It also needs the size of the cover's content, whether backing or layer image, so that a backing that doesn't match is rejected. A general pool of same-sized buffers would be more machinery and would still hold two copies at once. Reusing the leaving page's own surface avoids the second copy altogether.

Once its pixels become the snapshot, the leaving page must call `releaseBacking()`. Its surface now includes the overlay, so it must never be composed as the page again. Dropping it fits the display pass work going in alongside this. Views that do not show keep no surface and are drawn again when they show. So the page redraws only if it returns, and stays undrawn while it is off the pager. The `Transition` copy stored in the record gets its leaving pointer cleared, so a raw view pointer is never read after the call returns.

The main edge cases are the ones where the page doesn't cover the whole pager. It may not be opaque, or its frame may be smaller than the pager, or an opaque view above it may be the real cover. In each of these cases nothing of the page's backing may be touched. The snapshot must be a fresh surface and the page must keep its old one. A page with no backing at all takes the fresh path too.

The tests here pin all of this down. In the reuse case, the snapshot's cairo surface is the very one the outgoing page held, and the page's backing is null afterwards. At the halfway point of a linear reveal from the right, the render shows red at (25,50), the overlay's blue at (25,5), and green at (75,50). The outgoing page has still been drawn only once. After the animation ends, the test turns back, hides the overlay, and renders again. It expects red at (50,5) and a second draw, which proves the overlay pixels baked into the snapshot never reach the page.

A table of cases covers the three refusals: transparent page, short page, and covering opaque overlay. Each one checks that the snapshot surface differs and that the page's backing is the same surface as before. Each iteration removes its pager from the window so the cases don't interfere.